In the redrawn-line progress style, if a failure line is the last thing printed before the crawl is unloaded, the final totals never reappear. The screen ends on the failure message with no summary. The crawl's last totals should always stay visible at the end, even after a failure line.

Today `unloaded()` redraws the totals only when `lineOpen_` is true, and then calls `endLine()`. The path that prints a failure line probably closes the redrawn line and clears `lineOpen_` without going through `endLine()`; that path still needs a look. Either way, once a failure is printed, `lineOpen_` is false. If no progress update follows before unload, the redraw is skipped and the last totals are lost. `lineOpen_` only says whether the cursor sits on an unterminated line. It does not say whether a totals line was ever drawn in this stretch of output.

So I want a second flag, `drawnSinceEnd_`. `redraw()` sets it, `endLine()` clears it, and `unloaded()` tests it instead of `lineOpen_`. Loosening the failure path's bookkeeping of `lineOpen_` would be wrong, because that flag decides whether `endLine()` writes a newline. Two edge cases matter. If nothing was drawn, there is still no redraw. After `endLine()`, a second unload does not redraw again.

Tests should cover three things:
- Progress, then a failure line, then unload: the totals line is printed after the failure and ends with a newline.
- Unload with no prior draw: no totals line appears.
- The ordinary case with no failure: the output is unchanged.

The header needs the new member, initialised to false.